Photos recovered by the photo pass reach the result sink only as bytes, a name and a uid. Nothing records the sector where they start. A front end that saves files and writes a report line with start and end sectors needs that sector, so the photo pass should pass it on.

The sink interface has addImageWithData, which takes only the bytes, name and uid. Videos and raw files already arrive with a half-open sector range through the other call. The photo pass knows where collection started: when it begins a record, state.for_index - 1 is the current sector. But it throws that away when it delivers. I will add a virtual addImageWithDataAt that also carries the first sector. The end sector follows from bytes / 512. Its default implementation ignores the sector and forwards to addImageWithData. That way existing front ends keep compiling and behaving the same, which is simpler than changing the pure virtual's signature everywhere.

The photo pass keeps m_firstSector when it starts a record and calls the new method in deliver(). The test sink overrides it. It must not record a sector when the bytes are empty, because the base call drops empty photos. A test should check that firstSector moves with the content's shift on the medium, for example 100 + shift and 140 + shift.